Real runs in the SDL window produce no sound. Whatever goes to the audio sink is never heard. When a real window is open, the sink should play through the machine's sound device while the host lives. Where no sound device is available, runs should still work.

Today SdlHost sets up only the window, renderer, texture, cursors and input. It never starts a sound device, so the audio sink has nowhere to play in a real run. The right place for this is SdlHost::open, after the texture is made, because a real window means a real user who expects sound. Failure must not be fatal: if startSdlAudio fails, the host still opens, and the sink presumably falls back to keeping the clock's pace on its own.

The host should not assume it owns the device. Something else, such as a test or another component, may already have started SDL audio. So I check isSdlAudioStarted first and record in audioStarted_ whether this host did the starting. The destructor then calls stopSdlAudio only in that case. A test should pin down that a pre-started device survives the host's destruction, and that a device the host started itself is stopped when the host goes away.